The link checks show only each page's last outcome. Users cannot tell which links changed lately or see the evidence behind a loss. They want a "changed" check filter, recent change events in the tooltip, and an evidence view beside the history. These let them spot and prove lost links.

Today `changedSince` answers a single question: which rids have an event at or after one `since` time, as a sorted, distinct list. A new "changed" filter probably has to judge each link against its own reference point, such as its last check or when it was last seen, rather than one global cutoff. A yes/no list cannot support that. Calling `changedSince` once per link, or the per-link `events` query for every row, would be wasteful. So I'm replacing it with `latestEvents`, which groups by rid and returns max(at) for each one. Callers then compare however they need, and there is one query per refresh.

The null-db and failed-prepare paths still return empty. Rids with no events are simply absent from the map, so callers must treat a missing key as "never changed". `timeAt` has to parse the max(at) text the same way it parses the single-event reads. The header needs `<unordered_map>` and the new declaration. Every caller of `changedSince` still needs a look. A test should pin down one entry per rid holding its newest time, the scoping to one subject, and an empty map for a subject with no events.